When rebuilding a PNG that is split across non-contiguous clusters, every free cluster after the break goes through full analysis. This makes recovery slow on large disks. Candidates that cannot continue the file's chunk layout should be turned away cheaply before that full check.

A PNG's compressed data cannot be screened byte by byte, so the base-class screen on PNGs lets every candidate through and each one costs a full analysis. The chunk structure before the break already says where the next chunk header must fall. I can walk the headers from byte 8, read each 8-byte length and type, and step 12 plus the length until I reach or pass `at`. That gives an offset where a real continuation must hold a header. A plausible header there has a length with the top bit clear (below 2^31) and a type of four ASCII letters. If any header before the break fails that test or cannot be read, I return 0, meaning the walk cannot tell, so the caller does no header screening.

The rebuild needs the reader it currently builds inside RebuildByLikeness, so that lambda moves up into ReconstructRunMap and is passed in. For each candidate, the rebuild reads 8 bytes at the matching offset past it and skips candidates the header test rejects. Tests should pin down the walk's returned offset, a return of 0 on a corrupt earlier header, and the test's rejection of a high-bit length or a non-letter type.